The client acts on server replies that no request of its own is waiting for. A bet acceptance, round result or bonus result can arrive when no bet, luck or bonus request is outstanding, or while another game type is loaded. The client then starts a round, moves credits or locks the exit anyway. A bet refusal that arrives mid-round reopens the exit and the spin over the round in play. A refused mahjong free game also loses the series' spin button. Each reply should count only when its own request is pending. Any other reply should be ignored and logged, so that stray or late messages cannot corrupt the game in progress.

Today the turntable handlers guard themselves only by local state. OnBetReply returns early when m_nTurntableState is not zero. OnBetRefused returns early when m_bBetPending is clear. OnRoundResult checks only the result kind character, and OnBonusResult checks nothing at all. An idle turntable therefore takes any 1531 as its bet: it locks the exit, sends a luck request and sets the bet. Any 1541 of kind '1' to '3' and any 1551 rewrite m_nRoundWin whatever game type is running. A refusal is honoured whenever m_bBetPending is set, even if the bet was already accepted and the round is under way. The refusal then clears the spin lock and enables the spin buttons inside a live round.

The real cause is that no request records the answer it is owed. I want one pending flag per request: bet, luck result and bonus. Each flag is set right where the request is sent, and each is cleared only by the reply that answers it. m_bBetPending already exists. I add m_bResultPending, set after SendLuck in both the turntable and mahjong acceptances, and m_bBonusPending, set beside every SendBonus. That covers the two calls in OnReelsStopped, the timed send in the turntable update and the box pick when the round is in state 3. The free game's SendBet(3) and DoubleBet also need to set m_bBetPending, and DoubleBet must refuse a second bet while one is pending. Otherwise a refusal of those bets would be ignored and the spin would stay locked.

Acceptance and refusal share one test, so I put it in AwaitsBetReply. A bet must be pending, no result may be pending, and the current game type's state must be idle. Per-handler checks on the state alone are what let the mid-round refusal through. Checking m_bResultPending closes the window between acceptance and result. The turntable handlers also check g_nGameType, so another game's stray replies cannot reach them. Every rejection goes through LogIgnoredReply, to the debugger and stderr, so strays stay visible. I clear m_bResultPending only after the result kind has passed. A malformed result then leaves the round waiting for a whole one, which matches the existing mahjong test.

The refusal path needs more care. Auto-play teardown should go through EndAutoPlay(1) rather than a copy of it, and EndAutoPlay should reset m_bAutoStopRequested so the exit is not kept refused. The card game needs its info button back. A refused mahjong free game must stay due: I swap m_pFreePanel2 back for an enabled m_pFreePanel and show m_nFreeGames on the caption, as when the series is paused.

There are knock-on effects. The turntable count-in must not call EndTurntableRound while m_bBonusPending is set, or the next bet's replies would meet a bonus result that is still owed. In mahjong, a free game's three-unit bet should not overwrite m_nLastBet. A mahjong result kind outside '1' to '3' should leave m_nRoundWin at zero, so the next 1521 does not subtract a win that was never paid. When m_nBetUnit is zero, OnBetReply still returns quietly after the new check.

Tests should send an idle mahjong game a 1541, a 1551, a 1543 with no luck request and a 1531 refusal. The mahjong and turntable states, the credits and the enabled exit should all stay unchanged, and a normal spin and exit should still work afterwards. A refused first free game should restore the spin, the exit and the free panel with the count intact, then play the series and the player's bet. The mahjong test helper that feeds results directly now has to set m_bResultPending itself.